The scheme-switch test that checks a footer figure is actually painted in the footer ink is too strict. It counts only pixels that exactly equal the footer text colour. A small, smoothed figure may leave no pixel at that exact colour, only near shades. The check then fails even though the text is drawn correctly. The check should accept the text as painted when its pixels are close to the ink.

Today `inkPixels` walks the area clipped to the image and counts pixels whose `pixelColor` compares equal to `ink`. The test `ASwitchReachesEveryOpenWindowWhateverTheOrder` uses it to confirm that column 5 of the footer, grabbed after a scheme switch, shows `c.footerText`. A short figure rendered with antialiasing blends its strokes with the footer fill, so every pixel can sit a few steps off the exact ink. The count is then zero and the expectation fails. The model side is already checked separately by comparing `footer(row, 5).foreground`, so only this pixel count is brittle.

I'm adding an optional tolerance argument that defaults to 0. Other callers keep their exact-match behaviour. The match accepts a pixel when each of red, green and blue is within the tolerance of the ink. A per-channel bound keeps it simple and symmetric, and it needs `std::abs`, so I should check that the right header is included. At 0 it reduces to comparing RGB only, which drops the alpha comparison that `QColor` equality made. That is probably fine for a grabbed widget image, but worth a look. In the footer check I'm passing 24: loose enough for edge shades, tight enough that the fill colour itself shouldn't match. That holds as long as no scheme's fill lies within 24 per channel of its footer ink, which I should check against the schemes.